The three lower sections of the painted background carry no titles. Unlike TONE, REVERB and ECHO above them, they are blank recesses, so a user has to guess what the tail and mix controls inside them belong to. The middle lower section should read "TAIL" and the right one "MIX". The leftmost should stay untitled. The controls in those two sections leave no room for the accent rule that normally follows a title, so the label must sit alone without a line running into the knobs. The lower row also needs to be nudged slightly taller so the titles fit comfortably.

Right now paintSection draws a recess and returns early when the title is null. Otherwise it places the title at an anchor 14 px in and 13 px down and draws a rule at 35% accent alpha. The rule runs from just past the text to 14 px short of the right edge. The bottom row calls it three times with nullptr, so nothing identifies those areas. Passing a plain title there isn't enough. The rule would always be drawn and would cross the controls that fill those sections, since they don't leave the horizontal gap the upper sections do.

I'll give paintSection a small enum, Rule, with none and full, defaulting to full. The existing TONE/REVERB/ECHO calls then compile unchanged and keep their rule. With Rule::none the function returns right after drawing the text. A bool parameter would also work, but an enum reads better at the call site than a bare true/false. I'm also tightening the horizontal inset from 14 to 12 for both the anchor and the rule's right end, so those two stay symmetric. When there is no rule, the title sits at 11 px down instead of 13, pulling it a little higher since nothing needs to line up with a rule. The nullptr early return stays ahead of all of this, so the leftmost section still draws only its recess.

The bottom row moves up from y 860 to 858 and grows from 226 to 228 tall, so its bottom edge stays at 1086. That means the gap above it, to the upper sections ending at 854, shrinks from 6 to 4. Knob and control positions for those sections probably live in the layout data and may need a look, so the new titles don't collide with them. A render snapshot of the background should confirm several things: TAIL and MIX appear with no rule, the upper titles keep their rules at the new 12 px inset, and the blank section is unchanged apart from its bounds.